The command-line tool should refuse a data folder in which the template folder (默认模板) or the style sheet folder (She) is a link to somewhere else. A command such as `check` should stop with status 2, print nothing on standard output, and say on standard error that the folder is a link and cannot be used. It must not write anything where the link points. Separately, `--version` and `--help` should only be accepted on their own. If either comes with any other argument, in any order, the tool should reject the call with status 1 and then show the usage text.

A data folder that has been seeded and opened has real folders for its templates and its style sheet. If one of them is swapped for a link, a command that writes there would put files in whatever folder the link names, well outside the operator's data folder. So commands need to check these two folders before doing any work. I have to confirm where the commands validate the data folder today, and put the check there so that every command gets it, not just `check`. The message has to name the folder in native separators: 文件夹“…”是一个链接，不能使用。 It should exit with status 2, the same as other refusals of the data folder. The test removes the seeded folder, puts a link to a temporary directory in its place, runs `check`, and then confirms that the linked-to directory is still empty, hidden entries included. One case covers 默认模板 and one covers She, so neither folder can slip past. On Windows, QFile::link makes a shortcut file instead of a symbolic link, so I need to check that the detection still catches it there.

`--version` and `--help` are different. A stray extra argument next to them probably means the operator mistyped, so the tool should say so rather than quietly pick one meaning. The rule has to apply wherever the flag sits. `--version extra` and `backup --version` should both be refused, and `--help extra` too. The reply is 参数 %1 不能与其他参数一起使用。 followed by 用法： and the usage. The exit status is 1, which marks a usage error as opposed to a refused data folder. Nothing goes to standard output.

Both tests pin down three things: the exit status, an empty standard output, and the exact start of standard error. For the link case they also check that nothing was written through the link.